The JSON page's choice between one stacked column and two side-by-side columns is encoded only as a bare threshold with a comment. Every caller has to recompute the page's content width and compare it against that threshold, so the rule can drift between callers. I want one shared answer to "are the columns side by side at this page width?" so layout code and tests agree.

Right now the header exposes json_two_column_above, which is 519, with a comment saying the two columns sit side by side when the content width is above it. It also has page_content_width(index, page_width), which computes content width per page. That means any code deciding the JSON layout has to call page_content_width with json_page itself and then compare against the constant. Nothing stops a caller from comparing the raw page width instead, or from writing >= where the rule is strictly greater. I'll add a constexpr helper next to page_content_width that takes the page width, applies the JSON page's content width, and uses the strict > comparison. The comment moves onto that helper. The constant stays, so existing references keep compiling.

The callers that compare by hand probably need to switch over, and that needs a look across the project. A test should pin down the boundary: the helper gives false when the JSON content width is exactly 519 and true when it is 520. Since the helper is constexpr, that can be checked with static_assert.